True-colour pictures used as depth sources are currently matched against the palette colour by colour. That is slow on large pictures, and depth then follows palette entries rather than how bright the picture looks. Depth for a true-colour picture should come straight from its brightness, with no palette matching.

Right now the PictureSampler constructor builds a quick_ NearestColour whenever a 24-bit picture with a non-empty palette has at least kWorthwhilePixels pixels. In sample(), every non-8-bit row goes through indexRow, with that helper when it was built, and the palette indices it returns are looked up through lookup_. The whole nearest-colour search exists only to turn RGB into something lookup_ can index. If a true-colour row is reduced instead to one brightness byte per pixel, written into the same scratch row, lookup_ can take those bytes as they are. Then quick_ and its threshold are no longer needed. Other non-8-bit pictures, which are presumably paletted, still need indexRow, which now takes no quick helper.

For this to work, the 256-entry lookup has to map brightness to depth for true-colour pictures. So PictureSource should build it from the picture itself, through pictureDepthLookup, instead of from the palette alone. When job.picture is null the lookup is not built at all; I still need to check that missing() reports that case before any sampling happens. I also need to confirm what isTrueColour counts as true colour, for example 32-bit pictures. Tests should check that a grey ramp in a 24-bit picture gives depths in brightness order whatever the palette, that paletted pictures below 8 bits sample exactly as before, and that zoomed true-colour rows still scale from the brightness bytes.